The finger settings panel is sized only by its default layout. When later answers reveal the rotation or termination questions, or more panels appear, some boxes are cut off and the panel scrolls sideways. The panel should always be wide enough that every question reads whole, with no horizontal scrolling.

Today the TFingerSettings constructor sets up the UI and calls updatePanels(0, 0), which hides most questions. The width therefore follows whatever is visible at start-up. Once the user's answers bring up more panels, or the rotation and termination rows, the content gets wider than the scroll area and gets clipped or needs a horizontal scrollbar. Simply forbidding horizontal scrolling would just hide the cut-off part.

Instead I show everything up front: I call updatePanels(2, 2) and show the rotation and termination widgets. I then read scrollAreaWidgetContents' size hint and fix the widget's width to that hint plus the layout's left and right margins plus PM_ScrollBarExtent, so the vertical scrollbar never eats into the content. After that I turn off the horizontal scrollbar and restore updatePanels(0, 0). The checkbox connections are made after this, so the temporary state sends no change signals. This matches the fitting now being done in the palm settings. A test should check that the fixed width is at least the fully expanded content's hint width, and that the horizontal policy is off.